The message composer is still a controller wired to widgets the main window builds and forwards, and its menu and checkbox handlers are public entry points that tests call directly. The composer should own its controls so that tests drive it the way a user does.

Today frmBrowser builds the whole "Número destinatario" frame itself: the remitente combo, the area-code and number boxes, the message box, and the send and clear buttons. It then copies those pointers into a ControlesComposicion for ControladorComposicion, and it implements VentanaComposicion so the controller can reach back for the status image and text and for the math panel. Tests and benchmarks reach in through public slots such as mnuMejorasAbreviaturas_Click and txtmsj_Change. I am moving all of that into a PanelComposicion widget that owns its controls and connects its own signals. The window then keeps only a pointer and receives captured messages through enviarMensaje.

Once the handlers are private, the menuAlternaCasilla test has to trigger mnuMejorasAbreviaturas and mnuMejorasLenguajeMate themselves. That also checks that the connections are really made, which calling the handler directly never did. The test should still pin down the three-state cycle from antes to despues on each checkbox. When the start state is not partial, LenguajeMateActivo must match the Checked result. The benchmark needs the same treatment and should emit textChanged on txtmsj.